The design report's anchor section, the steel-profile section and the shear-block section each keep their own copy of the 13-space left indent for report lines. Several of them also keep their own test for whether partial safety factors are on, and the anchor section keeps its own single-precision pi. These copies can drift apart. If one is edited, that section's columns shift against the rest of the report. I want each value defined once and shared, so the report keeps one indent and one pi. The printed report must not change.

In the anchor section, the anonymous namespace defines `kEinzugAnker` as a string of 13 spaces. It prefixes every table header, every row, every dashed rule from `Strichzeile`, the `HinweisZeilen` notes in `OhneKraftZeile` and `ZuGrossZeile`, and the row buffer built in `AnkerZeileLitze`. The same namespace defines `kPi` as 3.1415929794311523, with a comment saying it is pi in single precision. The steel-profile file has the same 13-space string under the name `kEinzug`, and it assigns that string to `BS.Einzug` before the anchor part runs. The shear-block file has it again as `kEinzugBlock`. Both of those files also carry a private function that returns `P.TeilsicherheitenAn != 0`.

Nothing is broken today. The risk is that all these sections print into one report and rely on the same left margin lining up. Three separately named copies of one margin invite an edit to one and not the others. The partial-factor test has the same problem, and it decides which text blocks appear. A second definition of pi can also end up with a slightly different value, and that would show up in formatted numbers.

I could simply rename the three local strings to one name. They would still be three definitions, though. What I want instead is a single report indent in `zorma`, next to `HinweisZeilen` and `Einzug()`, used through `using zorma::kBerichtEinzug;`. I also want pi taken from `vb::kPi` and the partial-factor test taken from `zorm1::Teilsicherheiten`. Using-declarations keep the call sites short, and each file still states where the name comes from. Beyond that, the anchor file needs only a mechanical rename of every `kEinzugAnker` use. `Feld`, the column masks and the text stay exactly as they are.

The key check is that the shared values equal the local ones exactly. `zorma::kBerichtEinzug` has to be thirteen spaces, or every anchor line moves. `vb::kPi` has to be the same single-precision value when promoted to double, because the comment on the using-declaration relies on that. Both definitions still need a look before I switch. `zorm1::Teilsicherheiten` must read `P.TeilsicherheitenAn != 0` and must not take an argument or have side effects. One caution on this file: `AnkerTabelle`, `Litzentabelle` and `AnkerNachweise` test `P.TeilsicherheitenAn == 0` directly, not through a helper. I leave those as they are. I also leave the `3.141593 / 180.0` fallback in `AnkerZeileLitze` alone. It is a separate literal with its own rounding, and changing it could change a printed inclination.

Other files need the same treatment. In the steel-profile file, `kEinzug` becomes the shared indent everywhere, including both assignments to `BS.Einzug`, and its local `Teilsicherheiten` is replaced by the shared one. In the shear-block file, `kEinzugBlock` and `TeilsicherheitenBlock` are replaced the same way. After that, a project-wide search for any other 13-space string literal is worthwhile, so a leftover copy does not stay behind.

Since the behaviour is meant to stay the same, the existing report tests are the main guard. Anchor tables, Prüfkräfte, Festlegekräfte and the "***" note lines must match character for character, both under global safety and under partial factors. A focused check could assert that an anchor table line and a steel-profile line begin with the same indent, so a future change to one shows up at once.